When a configuration lists a file only for some kinds, for example only the connections, the kinds with no file of their own (screen styles, keyboard maps) come up empty. The built-in "System" items, such as the Classic screen layout and the default TN3270/TN5250 keyboard maps, should still be offered and be findable by Id.

Right now, TConfigFileGroup::GetDocument merges the group's files and then, if the kind has a base, copies the built-in items to the front of the root with InsertItemsFirst, owned by "System". A failure to read the base is logged with ConfigLog. But a kind that the configuration lists no file for probably never reaches a group at all. It goes through TZebConfig::EmptyDocument, which only creates a bare root element. So the built-ins are lost in the smallest configuration an administrator is likely to write.

Instead of copying the try/catch a second time, I'll move it into a const member on TZebConfig that takes the base and the root, and call it from both GetDocument and EmptyDocument. Both paths then behave the same, including logging an unreadable base rather than throwing. Kinds without a base, like macros, must stay empty. A test should write a configuration with only Connections and check four things: a screen layout is offered, the Classic layout is found by Id, the first 3270 and 5250 keyboard maps carry the expected Ids, and no Macro appears.